Saving in the cash editor cannot be taken back. This covers an edited day, a day filled from the clipboard, and a transfer line together with its mirror in an account. Each of these writes to the data files for good. Users want to undo such a save as one named step, labelled with the day and what was done, in the same way the other editors' saves are being made undoable.

The cash editor has three places that write a day: SaveDisplayedDay, ClipboardTransferred, and ReceiveAmount for a transfer. Each builds a FileChange through GatherDay and hands it to CommitSessionChange. That call reports success through `written`, and nothing is kept to reverse the write afterwards. Every write already goes through a single FileChange, and the transfer in particular is all-or-nothing across the day file and the account file. So the natural unit of undo is that same change. I will replace each call with CommitSessionStep from session/undo.h. It takes the same session, change and `written` out-parameter, plus a step name. I keep the call shape rather than recording the step separately, so the rollback logic around `written` stays as it is. When the write fails, the day still goes back to dayBeforeClipboard_ or dayBefore, and the account counts are restored.

For the names I use DayStepName with the date and a short label: "現金の記入", "クリップボードからの転記" and "振替の記入". Saves and clipboard transfers use session_.DisplayDate, while transfers use the request's `date`. None of these touch the master record, so I pass no master snapshot, unlike the item-settings models. A test should pin down three things. Each successful write leaves one undo step whose name carries the right day. A failed write records no step. Undoing a transfer restores both the day file and the account file together.